The settings store can lose or damage the user's settings without saying so. A settings file that already exists keeps whatever permissions it had, even though it holds the proxy password. A value containing a line break splits into a bogus extra setting on the next load. A failed save is silent. A file that could not be read is treated as empty and then overwritten with defaults at the next save. Deleting a set with a malformed name can remove members before the error is raised. Settings should stay private and intact, and the user should be told when they are not saved.

At present `createPrivately` runs only when `FileExists` reports no file, so only a brand-new file gets mode 0600. A file made by an older run, or copied in, keeps its looser mode across every save. I want the narrowing to happen on every write. The exclusive create stays as it is. When that fails because the file exists, I `stat` the path and `chmod` it to 0600, but only if it is a regular file, so a directory or device at that name is left alone. Doing this before `CreateOutputFile` means the rewritten content lands in a file that already has the owner-only mode. The `FileExists` guard in `writeFile` goes away and the helper becomes `makePrivate`.

The file format is one `KEY,value` per line, and `LoadSettings` splits on CR, LF or CRLF. A string value carrying either character therefore comes back as two records, the second one invented. I would rather refuse such a value than escape it, because escaping would change the on-disk format that older files use. `AddSetting` therefore raises `InvalidProcedureCall` when the key, or a string value, contains CR or LF. It raises before the existing-key branch, so the old value stays in place. Non-string variants are not checked, since their printed forms should not contain breaks; that assumption probably deserves a glance at `printed`.

`LoadSettings` currently ignores the result of `ReadTextFile`. A read that fails partway leaves the store empty or partly filled, and the next `SaveSettings` writes that over the user's real file. I record the path in a new member, `m_unreadFile`, show a message that the program starts with defaults and will not save until it is restarted, and return without parsing. `SaveSettings` then returns 0 whenever the target is that same file. I compare with `QFileInfo` equality rather than comparing strings, so that different spellings of one path still match. Saving to any other path still works, and each `LoadSettings` clears the member first. The header needs the new member and a declaration of `NotSavedMessage`.

On the save side, `writeFile` returning false produced a bare 0, and the user never learned the settings were gone. I wrap each of the three places that call `writeFile` in one `outcome` lambda. It returns -1 on success, and on failure it shows the `NotSavedMessage` text ("Unable to save your settings to ... The settings changed in this run are lost.") and returns 0. The read-only and disk-full branches keep their own dialogs for their own causes. When the unread-file guard refuses a save, no message is shown, because the load already explained that case.

`DeleteASet` builds a regex and removes every matching member. As far as I can tell, the other set operations reject a set name whose index is not a number with error 13, but this one starts deleting first. Calling `LastIndexInSet(SetName)` at the top should raise the same error before anything is touched. I should confirm that `LastIndexInSet` itself raises 13 for such names.

Tests should pin down several things. A string value or a key containing CR or LF raises error 5, and the old value is kept. An existing file with a wider mode is 0600 after a save. A directory at the path is not chmodded. When the file cannot be read, the store is empty, `SaveSettings` to that path returns 0, and the file's bytes are unchanged, while a save to another path returns -1. A failed write shows the not-saved message and returns 0. `DeleteASet` with a bad index raises 13 and leaves every member in place.